The passkey prompt, the credentials prompt and the certificate chooser each build the same pieces by hand. Each makes its own word-wrapped plain-text label for text that comes from the page or the network. Each also makes its own button box inside the dialog, with an accept button set as default and wired to accept and reject. Because the copies have to be kept in step by hand, a fix to one can miss the others. These dialogs should get those parts from one shared place. The passkey prompt should look and behave exactly as it does now.

In the passkey prompt, a local helper in the anonymous namespace, plainLabel, makes a QLabel set to Qt::PlainText with word wrap on. The comment explains why: the site's name comes from the page and must not be read as markup. The constructor also builds a QDialogButtonBox with the dialog as its parent. It adds "Continue" as AcceptRole and marks it as the default, so Enter in the PIN field presses it. It then adds "Try again" as an ActionRole and a standard Cancel button, and connects accepted and rejected to accept and reject. The credentials prompt and the certificate chooser repeat almost the same code, each with its own copy of the plain-text comment.

I am moving both pieces into a shared webview/promptparts header. The first is plainTextLabel, which can optionally take its text, since the credentials prompt sets the text when it creates the label. The second is promptButtons(dialog, acceptText). It returns a small struct holding the box and the accept button. The box is still parented to the dialog and its accept/reject wiring is still done, so the default-button behaviour stays as it is. I chose a struct over a subclassed button box because each dialog still adds its own extra buttons. The passkey prompt adds "Try again" and Cancel, and the chooser adds a RejectRole "Continue without a certificate", so each needs both the box and the accept button. In this file, plainLabel goes away, message and problem come from plainTextLabel(), continueButton comes from buttons.accept, and the layout adds buttons.box.

One detail to check is button order: "Try again" and Cancel are now added after the helper has already added "Continue". That matches what happens today, where Continue is also added first. Connecting retryButton to retryRequested stays here. QDialogButtonBox is still included because the file still uses its enum roles.

Tests for the passkey prompt should check that "Continue" is the default button and that Enter in the PIN field accepts the dialog. They should check that Cancel rejects it and that "Try again" emits retryRequested without closing the dialog. They should also check that message and problem show markup-looking text literally. The same checks apply to the other two dialogs.